The document model carries its own copy of the standard security handler's work. It reads the Encrypt dictionary, checks passwords, computes new O/U values and writes the Encrypt dictionary itself. The direct pipeline does the same jobs separately. The two copies can drift: they can classify the same Encrypt dictionary differently (for example a V2 crypt filter's Length, or an AESV2 filter with an odd Length) or disagree on permission bits. I want the document to rely on the same reading, checking and value-building as the direct pipeline, so both give the same answer for every file.

Right now `ReadEncryptEntry` parses the Encrypt dictionary by hand. It has local helpers for names, strings and a 32-bit reading of P. It accepts only the Standard filter with V1/V2 R2/R3, V4 R4, or V5 R5/R6, and for V4/V5 it requires StrF and StmF both to name StdCF. It then picks AESV2, V2 or AESV3 from the crypt filter's CFM and derives a bit length and strength code. `CheckPasswordRole` has an AES-256 branch of its own, and the older revisions go through a `TSmartPDFCrypt` it builds on the spot. `EncryptDocumentModel` computes the O/U/OE/UE/Perms values inline, and `AddEncryptDictionary` assembles the dictionary key by key. Each of these has a counterpart elsewhere, so any fix has to be made twice.

The cause is simply that the algorithms live in the smart-access pipeline's handler and the document reaches into it piecemeal. I could keep the document's parser and just align its rules, but the parsing, the strength classification and the dictionary layout would still exist twice. I would rather move the shared pieces into a security area: reading an Encrypt dictionary into parameters, the password checks, building new values, building the dictionary, and the per-object crypt. The permission packing moves from the facade to `Permissions`. The document and `TSmartPDFCrypt` then both call into those pieces. `BuildPermissionValue` stops being a static on `TSmartPDFCrypt`, so the header comment on the nibbles has to change to name it plainly.

The document keeps lengths in bits and records the AES kind, while the shared parameters express AES lengths in bytes. So I need a conversion in each direction. On reading, I take the strength code from the shared classification, set `aesKind` from it, and use 256 or 128 bits for AES or the parameter length for RC4. I also map the shared "other RC4" code to `kDocumentStrengthRc4Other`. Going the other way, a new `EncryptParams()` gives 32 or 16 for AES and the RC4 length as stored. `FileIdentifier` can use the shared trailer helper. The password check now returns pass/fail, the file key, and optionally a P recovered from Perms. I write that P back into `m_encryption.p` just as the AES-256 branch does today.

Edge cases to keep. A V2 crypt filter whose Length is in bytes: the current code treats values under 40 as bytes and defaults to 5 when Length is absent. An AESV2 filter whose Length says something other than 16 must still be AES-128. A P written unsigned must still come out as the same 32 bits. EncryptMetadata must pass through. On the writing side, the header still promises that an empty owner password stands for the user password. The shared value builder has to honour that now that the document passes `m_ownerPassword` straight through. For AES-256 the random draws should probably stay in the same order as before.

Other changes come with this. The five ByteString members collapse into one `security::DictionaryValues m_values`, reset with `= {}`. The header needs the security include and a forward declaration of `TEncryptParams` for the new private method. The smart-access handler file shrinks to a thin wrapper over the shared algorithms. Tests that included `SmartPDFObjectCrypt.h` switch to the new object-crypt header. Includes of `<algorithm>`, `<cmath>`, `<optional>` and Random are no longer needed in this file.

For tests, I want the source-parameter table to pin two cases. The first is a V4/R4 V2 filter with Length 5, which should read as a 40-bit key. The second is an AESV2 filter with Length 32, which should still report 16 bytes and AES. Beyond that, I would round-trip each strength code: encrypt a plain document, save it, reopen it, and check the strength code, P, and user and owner opening, including an empty owner password. That would show the document and the direct pipeline agree.